The CD-ripping binding keeps its own hand-written copies of the library's record layouts (the table-of-contents entry, the drive-parameter block) and of every entry point's signature. Nothing ties these copies to the library's own declarations, so if the library changes a struct or a signature, the program still builds and then misreads memory or calls with the wrong arguments at run time. The binding should follow the library's declarations exactly, so that such a change breaks the build rather than the program. The test form and tests must keep working as they do now.

Today the test form calls the library through short names such as CR_IsUnitReady, CR_GetNumCDROM, CR_EjectCD, CR_GetCDROMParameters and CR_SaveSettings, written unqualified. These resolve to the wrappers in CDRipIntf, which go through the table of function pointers filled when the library is loaded. When the library is missing, each wrapper answers as a failed call. The table's pointer types, TTocEntry and the 360-byte TDriveParams are all hand-written in the binding header, with static_asserts only on their sizes.

To make drift a compile error, I want the binding header to include the library's cdrip3.h. TTocEntry and TDriveParams become aliases of CR_TOCENTRY and CR_DRIVEPARAMS, and kDriveParamsSize takes CR_PARAMS_SIZE. Each cell of CDRipFunctions gets the type decltype(&::CR_Xxx). If the library changes a signature, assigning a pointer to that cell no longer compiles.

Including that header has a side effect. The library's global ::CR_* declarations now sit next to the CDRipIntf wrappers of the same names. An unqualified CR_IsUnitReady in the form becomes ambiguous if it is reached through a using-directive. It could also bind straight to the library's global function, which would bypass the loaded-pointer table and the missing-library fallback, and probably need the library at link time. Either outcome is wrong, so every call in the form has to say CDRipIntf:: explicitly.

I could instead rename the wrappers so they no longer collide. That would break the one-to-one naming with the library that makes the binding easy to read, and every caller would change anyway. Dropping the include would remove the collision but also lose the whole point of the change. Qualifying the calls is the smallest change and leaves no doubt about which function runs.

Several things must keep their behaviour through the wrapper. CR_IsUnitReady still counts only the low byte of the library's answer. CR_GetCDROMIDByIndex still hands back something QString::fromStdString accepts, probably a std::string, while the library itself likely returns a C string. A missing library still yields 0 drives, not-ready, and non-zero failure codes. SetParam and GetParam keep writing little-endian 32-bit fields into the parameter block. The library's type names its byte array bytes rather than Bytes, so any direct access to the block has to follow that name. One status line in btnSaveSettingsClick grows too long once qualified and needs rewrapping. The rip code and the tests also make unqualified CR_* calls and need the same qualification; other callers still need a look.

For tests, the missing-library test should call the qualified wrappers and still see the failed answers, with eject and lock as harmless no-ops. The low-byte test should still read 0x100 as not ready and 0x101 as ready. The little-endian parameter test should check individual bytes through p.bytes at offsets 284 and 356. The end-to-end rip tests, with drive selection, eject during a rip and CR_CloseRipper in teardown, should run through the qualified names against the real library so the binding is checked end to end.